FindWindowA matches windows one level below every foreign top-level window, on the assumption that those are a window manager's frames. As a result, it also finds ordinary child windows of other programs when their caption matches, which Windows would never return. It should keep finding client windows that a window manager has reparented into its frames, and stop returning other programs' child windows.

Today FindWindowA checks the root's children first. It then walks one level into every top-level window that is not ours and accepts any child whose class and caption match. Nothing tells a window manager's frame apart from a program's own top-level window with children, so a foreign child window counts as a hit. The way to tell them apart is WM_STATE. A window manager sets that property on the client windows it manages, and it does not set it on arbitrary children. So in that second pass I only accept a child that carries WM_STATE, with any type. The first pass over real top-level windows stays as it is, and so does the rule of skipping our own frames.

To test this without a real window manager, the peer helper needs two new modes. framed-window creates an unmapped top-level window with a 50×50 child that holds the caption and a WM_STATE of NormalState, which is what a window manager does. child-window builds the same layout without WM_STATE. Both print the child's id. The test pins down that FindWindowA returns the framed child and returns nullptr for the plain child. The outer window has no caption, so the search cannot match at the top level and the result depends only on the WM_STATE check.